The tracemap listing is hard to read correctly in two places. When a code forces the graph to be rebuilt after an earlier build, the rebuild's regions are printed without their own point list. Anything that reads the listing then looks up those node numbers in an earlier build's points. Limit notices, such as the one for a code with too many families marked 3, also only say what went wrong, not what the user should do. Every build should print its own point list, and each notice should be followed by one line of advice.

Today the listing prints " NUMERO DEI PUNTI FINALE=" with its points for the first code and for the code with a 2, but not for the rebuild that follows. The HandMapListing test pins this with a count of 1 for the six-point list. The regions after that rebuild still give node numbers. A reader such as the page's listing scan takes the most recent point list to resolve them, so it probably resolves them against a list from a different build. The repeated-plane case has a similar gap: after the notice the listing goes straight to the next " * JPCOD" line and gives the user no guidance.

I could keep the listing as it is and make the scanner track which build each region belongs to. That would leave the listing itself ambiguous for anyone reading it by hand. It is cleaner for every build to print its own point list, so that regions always name points in the list just above them. The six-point list then appears twice in that test, while the zero-point list and the counts of intersections and blocks stay as they are. For the notices, I add a single advice line right after each one. For the skipped code it reads " tracemap: al massimo 2 famiglie con cifra 3 in un codice; codice saltato, cambiarlo e ripetere il calcolo". The skipped code still gets no L10 line, and the next code follows directly after the advice.

The tests should check three things. First, the count of point lists now includes the rebuild. Second, the advice line sits exactly between the notice and the next code. Third, the first code that is actually counted still prints its points. Other limit stops, such as the family and trace limits and the engine-listing scan tests, need matching advice lines and checks.